The running-games code builds its crash message by calling the C library's strsignal itself, with its own signal and string headers. That platform detail belongs with the process-tree code. The message should read the signal's description from the process tree, so this file stays free of POSIX calls.

When a game's root process ends, TRunningGames::RootEnded has to explain why. If a signal ended it, the message includes the program, tree.ExitSignal(), and a description. Today that description comes from QString::fromLocal8Bit(strsignal(...)) called right here, and that is the only reason this file includes <csignal> and <cstring>. The same kind of cleanup is going on elsewhere: strerror is moving behind SystemErrorText, and the errno constants behind error kinds. The signal text should follow that pattern and live beside ExitSignal in TProcessTree.

So I'll give TProcessTree an ExitSignalText() accessor. It returns the system's description, or an empty string when FExitSignal is 0. The process-tree source gains <cstring>, and RootEnded uses the accessor, which lets me drop both includes from this file. The message itself stays the same, because RootEnded only takes the signal branch when a signal actually ended the program. A test should check that a process killed by a signal gives a non-empty text and that a normal exit gives an empty one.